The recording catalog leaves its current file and current group as public fields, so any code, including tests, can write them directly. Worse, FindGroupOfCurrentFile, which reads like a query, also overwrites the current group as a side effect. I want both values readable from outside but moved only by the catalog's own operations: selecting, loading a track, deleting. Lookups like finding the current file's group or checking it for locked files should change nothing. Tests still need a supported way to set up a current file.

Today currentFile and currentGroup are plain public members of RecordingCatalog. Tests in many places assign catalog.currentFile directly: the KML export fixture, the tick fixture, the trip model, frame place and file command tests. FindGroupOfCurrentFile and CurrentGroupHasFlaggedFile are non-const, and the group test confirms the first one writes currentGroup as it goes. Because of that, nothing about the catalog's state can be trusted after what looks like a read. Any caller can also leave currentFile pointing past the end without the catalog knowing.

I am making both fields private behind currentFile() and currentGroup() getters, and making the two group lookups const so they cannot store anything. I could add a public setter instead. But that would reopen exactly the hole I am closing. So tests get a small helper, CatalogStaging::SetCurrentFile, in the test support tree. Production code has to go through SelectFile or LoadTrack. Every test that assigned or read the fields needs updating to use the helper or the getters.

The group test should pin down the new contract. Staging each current index has to give the expected group: -1 for index -1, and -1 for index 5, which lies outside the groups. The flagged answer must match as well. After each lookup currentGroup() must still read 0. The other tests keep their meaning under the getters. LoadTrack with an out-of-range index leaves currentFile() at -1. SelectFile moves both values, and a bad index leaves them as they were. The KML export test still expects an index past the end to end up on the last file.